The conventional-memory string area's layout (segment placement, string bytes growing up, descriptors growing down, the zero cell) is described in a long comment here, apart from the shared string-storage definitions. That description should live with those shared definitions, so there is one source of truth for the layout.

Today this file opens with a long comment that describes the whole layout. The area sits in segment cmem_segment of conventional_memory, clear of the BIOS data at 0x400-0x4FF and of video memory from 0xA0000 up. String bytes grow upward from offset 256 (cmem_used), and 4-byte descriptors grow downward from cmem_top. The 8 bytes at cmem_zero_cell stay zero, and compaction invalidates older `chars` pointers. Besides the cassert, cstdlib and cstring standard headers, the file includes only the conventional_memory, errors and strings headers, so any layout constants or descriptor helpers it uses come from there or are defined locally.

I plan to include runtime/values/string_storage.h and cut the comment down to its one-line summary, on the assumption that the shared header, or other files changing alongside this one, now carries both the layout description and the definitions. I still need to check that none of the names from string_storage.h clash with anything declared here. Behaviour should stay the same. Existing string tests, especially ones that compact and then re-read descriptors, should pass unchanged, and a build check should confirm the new include resolves.